Photos lose their colour profile when they pass through the image I/O layer. A JPEG, WebP, JPEG 2000 or Photoshop file that carries an embedded ICC profile loads as if it were untagged. When a JPEG is recoded or rewritten with new metadata, the profile is dropped. An Adobe RGB or wide-gamut photo is then shown and saved as sRGB, and its colours shift visibly. Loading these formats should keep the profile on the record, and writing a JPEG should carry it back into the file so the colours survive a round trip.

Today LoadByContent decides the format from the bytes. It dispatches to LoadJPEG, LoadPNG, LoadPNM or LoadMagick, then calls ReadMetadata and Finish. Nothing there looks for a profile. JPEGHeadWithMetadata rebuilds the markers before the first scan by calling only WriteJPEGMetadata, so anything it writes carries no profile. IERecodeJPEG reads the metadata into `found` but no profile. The record now has ICC_Profile and ICC_Ignored, and ResetLoadInfo clears both. So the loaders just need to fill them in, and the JPEG writer needs to put the profile back.

For JPEG I read the profile from the raw bytes with ReadJPEGProfile before decoding. I do it ahead of the `needed` branch so that scaled loads also get the profile. WebP, JP2 and PSD go through ImageMagick. Rather than trusting what Magick reports, I parse each container's own slot after decoding, in a second switch on type. That keeps the checks in one place: KeepProfile judges whether a profile is sound and fills ICC_Ignored when it is not. Ordering matters in both LoadByContent and IERecodeJPEG. In LoadByContent the profile is read before ReadMetadata, which falls back to Adobe RGB only when ICC_Profile and ICC_Ignored are both empty. There the order is right as planned. In IERecodeJPEG I am placing ReadJPEGProfile after ReadMetadata. That likely lets the EXIF "R03" fallback set Adobe RGB first. The later read probably then overwrites it when the file has an ICC chunk, but I still need to check this ordering.

In JPEGHeadWithMetadata, InsertJPEGProfile runs after WriteJPEGMetadata on both paths: the head-before-scan path and the scanless whole-file path. The profile chunks then land after the JFIF/EXIF segments. An empty profile should insert nothing. Tests should cover several cases. A JPEG with a multi-chunk APP2 profile loads, recodes and reloads byte-identical. A JPEG with no profile stays untagged. A damaged profile leaves it untagged with ICC_Ignored set. WebP, JP2 and PSD samples report their profiles.